The application shell code (the app object, template table, main frame, menu resources and command IDs) now lives under a "shell" directory rather than "app". This source file still includes it by the old paths, so it no longer builds. It needs to find those headers at their new location.

This file includes five shell headers through the old prefix: TemplateTable.h, VantrelApp.h, res/MainFrameResources.h, res/commands.h and ui/BasicMainFrame.h, all under "app/". Other sources that go with the move already include them as "shell/…", for example the image view test and the BasicMainFrame sources. So the "app/" paths here probably no longer resolve. The fix is to repoint the same five headers to "shell/". I don't plan an include-path alias that keeps "app/" working, because that would leave two names for one directory.

Since "shell/" sorts after "platform/" and before "signal/", the five lines move to keep the include block alphabetical, as the neighbouring files do. Nothing else in the file should change. I still need to check for any other remaining "app/" includes across the project. The test is simply that this file and its target compile and link, and that its existing tests still pass.